Two problems in the remote-control connection table. First, when a request slot is taken from a connection's free list for a new command or a single I-frame request, it still holds the fields of whatever command used it last: the command body, the SIF user data and module, the response/end flags, and the single I-frame progress. That stale state can reach the recorder or confuse progress tracking. Every new request should start from an empty slot. Second, the three connect calls should refuse a host address, user or password that is empty, too long for its field, or contains a NUL, instead of quietly truncating it and reaching a different recorder or account than the caller meant.

Today rctl_GetVTCMsg and rctl_GetSIFVTCMsg pop a slot from c.freelist under slotLock_ and push it straight onto activelist or SIFActivelist. Nothing resets it. The slot struct carries body, sifUserData, sifModule, responseArrived, endArrived, and now sifPhase, sifTransfer and sifStart for single I-frame progress. A recycled slot therefore brings along the previous command's body, including its header word, and its arrival flags. A fresh request could then look already answered, or send old header bits.

I want one reset used by both getters, called while slotLock_ is still held and before the slot joins an active list, so no reader ever sees the half-old state. I reset field by field rather than reconstructing the whole struct, because the slot is a base::ListNode: overwriting it wholesale would wipe the list links. The index field also stays untouched, since it identifies the slot and probably matters to handle lookup through slotFromHandle. The body is reset to a value-initialised RCTL_CommandBody. The other fields go to zero. It is worth checking whether any caller writes into a slot before calling a getter, but the pop-then-use order suggests none do.

For the connect calls, storeHost copies ip, user and pwd into fixed fields. I'm not certain how storeHost bounds the copies, but an overlong text presumably gets truncated. An embedded NUL would end a C string early, so the recorder would see a different name than the caller gave. I check this up front, under lock_ but before takeForConnect, so a rejected call does not consume a connection. The limits are 255 characters for the IP and 31 each for user and password. Those have to match the field sizes storeHost writes into, leaving room for a terminator, so I need to confirm them against RCTLConn. An empty IP is refused; an empty user or password is still allowed, since anonymous logins may be legitimate. All three entry points, RCTL_ConnectHost, RCTL_ConnectHost_AudioPost and RCTL_ConnectHost_Event, return -1 as they already do when no connection is free. For the event variant, validation also runs before the lookup that reuses an existing eventLink connection by acIP.

Tests should pin down the following:
- Fill a slot's fields, return it to the free list, take it again through each getter, and expect all the reset fields to be zero or default while index is unchanged.
- A 255-character IP is accepted and a 256-character one returns -1.
- The same boundary for user and password at 31 and 32 characters.
- An IP, user or password containing a NUL is refused.
- An empty IP is refused.
- After a refused connect, no connection has been taken from the pool.